The results windows and their report classes still use prefixed names such as TfrmStandings, TfrmPrintRecap, TfrmStatistics, RprtStandingsReport and RprtRecapsheet. These read poorly beside names like ResultsWindow. They should get plain descriptive names so the code is easier to read and search, with no change in behaviour.

The standings header declares TfrmStandings as a ResultsWindow subclass. Its createReport returns a std::unique_ptr<RprtStandingsReport>. The recap and statistics windows follow the same pattern, with TfrmPrintRecap returning RprtRecapsheet and TfrmStatistics returning RprtStatsReport. These prefixes differ from the ResultsWindow base class and make the types harder to find. I am renaming the class to StandingsWindow, along with its constructor and destructor, and having createReport return StandingsReport. The sibling windows get the same treatment: RecapWindow with RecapReport, and StatisticsWindow with StatisticsReport.

This is a pure rename. The objectName strings such as "frmStandings" and "frmPrintRecap" stay as they are, so anything that looks windows up by object name still works. Every out-of-line definition needs updating, and so does the btnOkClick member-pointer connect. The report class headers need renaming too. Every place that creates or includes these windows, such as menu handlers, probably needs a look. Tests that name these types need updating. The existing behaviour tests, like the standings rows and the preview path, should pass unchanged.